Importing mail from the app itself, not only from the command line, needs a list of places in the folder tree to import into: the root, each account and every folder, with readable path-like captions. It also needs to know which account a target directory belongs to. Today only the command-line import can work out the account, and that logic is private to it.

The command-line import has a private helper, AccountOfDir. It strips MailDir from the directory and takes the first component as the account unless that component has the ".FLD" folder extension. It assumes the directory lies under MailDir, and substr throws if the string is shorter. It also returns "" when nothing follows the first component without a slash. I am moving this into the mail-tree header as AccountOfMailDir so the app can share it. It will guard the prefix, give "" for MailDir itself or anything outside it, use kFolderExt, and accept a trailing component with no slash. The command line then calls the shared version.

For the place list, MailTreePlaces walks FolderTree() under StoreLock and skips mailboxes. It joins captions from each node up to, but not including, the root, so the root keeps its own caption. The "ends in /" promise relies on node.info.path, which probably already ends that way; that still needs a look. Tests should cover account resolution for the root, an account, a .FLD folder and outside paths, plus place order and captions. Moving the export summary text into a shared ExportSummary goes with this so the app and the command line report exports the same way.